Prepared forms carry a separate fast path for two-word object paths: reading a field (o/x) and assigning to one (o/x: value). It needs its own cache with its own rules for when it is still good, plus out-of-line helpers and a sanitizer cross-check. That is a lot of machinery and invariant surface for one kind of operand. I want prepared forms to handle word operands and word assignments only, with any path read or path assignment left to the general evaluator. Results must not change, and the prepared-form code and its invariants should become easier to reason about.

Today a path shaped like an object's word followed by one field word decodes as an L_FIELD leaf or, when it is a set-path heading a chain, as an E_SET_FIELD expression. Each such path gets a FieldCache in Form::fields. On a run, cached_field treats the cache as good only when all of these hold: node::epoch matches, the path buffer's extent matches, both path cells match bit for bit, and the word's slot still holds the same object. A hit must also reject an unset field on reads. Otherwise fill_field asks field_ref, or bind_field and then field_ref, and records the slot and field_mark. Assignment goes through set_field with that mark. All of this copies field_ref's decision under a second set of conditions, and the invariant comment about cached slots has to cover it as well as SlotCache.

I am removing the whole path instead of tightening it. Prepared forms exist to speed up the common word-and-operator case, and the general evaluator is the reference for everything else. A path that no longer becomes a leaf just makes the chain fail to decode. Leaf's default case returns 0, so decode leaves the expression general. The existing `t == T_PATH` test in decode's E_CHAIN branch can stay: it simply fails at the leaf. A set-path no longer counts as an assignment form, so decode only recognizes T_SET_WORD.

Several other places follow from this. fill_field, cached_field, field_value and assign_field go, along with their declarations. leaf_value loses its L_FIELD case. pure_expression loses its E_SET_FIELD branch and keeps only the slot store through cached_slot and note_store. chain_expression loses its set_path_framed branch, and prepared_expression loses its E_SET_FIELD case. The LeafKind enum drops L_FIELD, and the FieldCache struct goes. bytes_of stops counting fields, and new_field and field_shaped are deleted. Form::fields, the Expr and Leaf field members, and E_SET_FIELD in the expression kinds probably need removing too. I still need to check whether extent_of and set_path_framed have other callers.

Tests should pin down that behaviour is unchanged. Reading o/x inside arithmetic chains should give the same values. A path read of an unset field should give the same outcome as in the general evaluator. o/x: assignment should store the value, and a field with change handlers should still see them run. Rebinding the object's word between runs, or editing the path cells in place, must take effect on the next run. Forms that mix word assignments and path assignments should still run correctly, with the word parts still taking the prepared path.